Each time a node's singleton loads are asked for, the whole cluster status document is walked again through the XML tool, one xq_attr run after another. This happens even when neither the status nor the singleton definitions have changed since the last call. On a busy node that means many tool runs for an answer already known. A node should reuse its last result while the status document and the definitions it is matched with stay exactly the same. Any change, or a stored result that cannot be trusted, must still lead to a fresh walk that gives the same loads as before.

Today get_node_singleton_loads reads every attribute it needs by running xq_attr against the status file. Nothing survives from one call to the next. Callers are probably separate processes, so an in-process cache would not help. The result has to be kept on disk, per node, somewhere only the node writes. The node lock directory, under a walk_memo subdirectory, is the natural place, and the definitions walk can use the same mechanism.

The key is what decides correctness. A walk's result depends on the status document's bytes, not its times or size. The sibling-tools test about a file with the same size and times but other bytes makes the same point. The result also depends on the definitions: collection type, name, control, inertia, load and group, and their order, because the first match counts. The in-memory layout the result is stored in matters too. So loads_key hashes all of that, and it returns empty when the file cannot be read, so the walk simply goes without the memo. Keying on stat data would be cheaper but wrong. Keying only on the status file would return stale loads when a definition's load changes.

A stored result is only worth using if it is whole and untampered. The loader has to reject several kinds of record: one whose bytes no longer match what was written, one cut short, one writable by others, one owned by another user, and one that is a symbolic link, even to a perfectly good record. In every such case the call must behave exactly as if there were no memo. decode_node already guards against short payloads and oversized counts, but a single changed byte in a node id would still decode cleanly. The integrity check therefore has to sit above decoding.

In this test file I want two tests that count xq_attr lines in the journal before and after each call. A small loads_now helper returns the describe() text, or "failed", and the number of runs. A memo_cluster helper builds two collections and two nodes, with a failed migrator start and its time, so that the encoding covers more than trivial instances. Its indexer_running parameter lets me change the status in a way that changes the answer. The first test walks once with runs greater than zero, then repeats with zero runs and the same text. It then stops the indexer and expects a new walk, a different answer, and a free repeat. Next it sets defs[0].load to 9 and expects " L9G0 " in the output along with a real walk. Finally it restores the load and swaps the first two definitions, which should give the same text as before but still cost tool runs, because order is part of the key.

The second test loops over damage cases held as std::function values. Each case starts from forget_walks, walks once, damages the file and calls again. The call must give the same text with runs greater than zero. Any .real file is unlinked afterwards. Damaging the record means flipping the byte four past "nodeA", truncating the file by 20 bytes, chmod to 0622, chown to 1001, and swapping the file for a symlink to a renamed copy. The chown case probably relies on the sandbox running as root. That needs sys/stat.h, unistd.h and functional.

Beyond this file, the shared test helpers need forget_walks and walk_memo_file declared and defined, and the definitions test gets a matching memo check. Every memo test clears state at its start, so results from earlier tests do not leak into it.